In the browser build, kept runs live only in the page's in-memory file system and vanish when the page closes. The page should hear each time a kept run grows or ends, so it can store the run itself and delete ended ones. Making the runs folder should also stop failing on the page's file system.

Right now bb_platform_RunKept in the web platform file ignores all of its arguments, and its comment says the page's storage is not wired yet. So a run saved under bb_platform_RunsFolder, which is "/runs", lasts only as long as the page does. I want to hand each notice to the page through an EM_JS bridge that calls Module.skiddlewickRunKept with the path, the ended flag, the score, the level and the update count. If the page defines no keeper, the call does nothing. I am leaving the copying and the deleting to the page, at its own pace, and not doing synchronous storage from C++. The path crosses as a C string and is read with UTF8ToString. The updates value is a long long, so it goes over as a double, because JavaScript has no 64-bit int here. Counts above 2^53 would lose precision, which is probably fine for update counts.

There is a related problem in bb_files_MakeFolders. A mkdir of the root on the page's file system fails with EINVAL, not EEXIST, so making the runs folder fails. I will also accept any part that already exists as a directory. A test should check that creating "/runs" succeeds on the web and that a page keeper receives each argument intact, with ended as a boolean. It should also check that a page without a keeper does not throw.